The population decay code still uses opaque names for its main entry points. `maj` recomputes λ, the unit length and the step probability, and the run routine is named after a form button. These names don't say what the code does, which makes it harder to read and to test. The functions should be renamed to describe their behaviour, with no change in that behaviour.

Right now `maj` reads the selected atom's λ through `kernel::checkedAt` on the atom rows. It updates the unit length for units 1 to 10, leaves the length alone for any other unit, and sets the unclamped linear step probability. The `PopulationState` constructor calls it after `ResetAtomTable`, and the run routine calls it before filling the lattice. The name gives a reader no hint of any of this. The run routine's name ties a model function to a UI button. I'll call them `UpdateStepProbability` and `RunDecay`, which is what the header comments already describe.

I'm keeping this a pure rename. The bodies, the signatures and the default `RunSeams` argument all stay the same. I'll update the header declarations and their comments, the constructor and run call sites, and the tests that call these functions. The screen code probably calls the run routine too, so I need to check it. The existing tests on unit and row handling and on draw order should pass with only their calls renamed, which confirms the behaviour is intact.